The header comment for the string functions only says the *S forms return EFI_SUCCESS or an error and leave an empty destination. Callers cannot tell which error means what, how NULL text is treated, or how the number conversions parse input and handle overflow. These should be documented.

Today the top-of-header comment says the *S forms take the destination size in characters, never write past it, and leave an empty string on failure. It names no error codes. Someone checking a return value has to read the implementation to know whether a NULL pointer, a too-small buffer, or overlapping buffers gives EFI_INVALID_PARAMETER, EFI_BUFFER_TOO_SMALL, EFI_BAD_BUFFER_SIZE or EFI_ACCESS_DENIED. The same goes for how NULL text is treated in the other functions and what the numeric parsers accept.

I'm extending that one comment rather than putting notes on each prototype, because the rules are shared across both character widths. Before writing each rule I still need to confirm it against the implementation. That means the DestMax bounds of 0 and above 2^31. It means that only the *CatS forms report a missing terminator within DestMax. It means leading blanks and tabs are skipped and an optional 0x or 0X prefix is taken. It means parsing stops at the first non-digit and saturates at the maximum value. The implementation has to match these claims. Tests should pin down each error code, NULL-as-empty, and saturation on overflow.